The resource-loading code, and the project around it, is written in a layout that does not match our formatting style. Short guard clauses such as an early return, a single assignment or a single free are split over two lines. Other files are off in the same way: long initialisers are wrapped early, and switch cases sit level with their switch. Reformat this file so it matches the agreed style, without changing any behaviour. That way the formatter leaves it alone and later changes to pack and disk loading show only real edits in review.

Today `Resources` wraps each single-statement `if` body onto its own line. This covers the empty-filename check and the failed `Open` in `AttachPack`, the null-size fallback and the disk fallback in `Load`, and the empty-path, failed-fopen and fseek/ftell guards in `LoadFromDisk`. The same applies to the `erase`-then-free in `Free` and the free loop in `Clear`. The logic is fine; it simply does not match how the formatter is configured across the project now. The engine, fuzz harness and texture code show the same wrapping, and their switch cases are not indented inside the switch. So this is a style-config change applied everywhere, not a one-off tidy.

The right way is to run the project's formatter with the updated settings, rather than hand-joining lines or adding braces. Short guards then collapse onto the line of their condition. Anything that is braced, or too long, stays as it is, such as the `if (!data) { *size = 0; return nullptr; }` block and the long fread check in `LoadFromDisk`. Adding braces everywhere is another style the code could suggest, but it would fight the formatter and bloat the change. I only move whitespace and line breaks. Every condition, comparison and call stays byte-for-byte the same, for example `length < 0x7FFFFFFF`, `m_Buffers.erase(data)`, and `path.empty()`. Nothing is reordered.

The one thing to watch is a collapsed guard swallowing the statement meant to follow it. With no braces involved, joining `if (cond)` with its one body line keeps the meaning exactly. The statement after it, such as `*size = 0;` after the size fallback, stays on its own line and still runs unconditionally. In the other files, the re-indented switch in `PumpEvents` keeps each `break`. The joined `m_Random` initialiser is the same expression.

A test for this is mostly a build plus the existing tests, and a formatter check in CI that fails if a file drifts from the style. The pack fuzzer still asserts that `Read` returns a buffer with a terminating zero after `length`. That guard is only rejoined, so it should still pass unchanged and be worth running.